A large partner's Sophos Central collection runs longer than the hour an access token lasts. Once the token expires partway through, every later request gets a 401 and the run stops as a refused page, with nothing collected. When the token expires, the collector should say so in the log, ask for a new token, and send the refused request once more, then carry on with the new token. If the repeated request is refused again, that is a real refusal and stays fatal. A test should pin this down.

Today each Sophos Central call builds its Authorization header from the token it was given and sends it once. That covers the whoami lookup, the paged lists behind forEachPage, and the billing usage. A 401 is handled like any other refusal. The token comes from getToken once at the start of collectInventory and is never refreshed, so an hour-long token cannot cover a run that lasts longer. The fix belongs in one place: a single authorized-GET helper that holds the token inside Access, renews it on a 401 and resends once. Access then has to be mutable, so collectTenants, forEachPage, getBillingUsage, countDevices, collectFirewalls and countTenant all take Access& instead of const Access&. Renewing up front on a timer would need a clock and guesses about how long tokens live. Reacting to the 401 needs neither, and every caller gets the behaviour for free.

The edge cases are a second 401 straight after a renewal and a failed renewal. I allow only one retry. The second answer goes back unchanged to the caller's normal refusal path, so it reads as an ordinary "Réponse refusée … code HTTP 401". A failed token request returns its own error. Renewing again later in the run must still work. The renewed token has to persist in Access so that later calls use it and do not go back to the old one.

The test scripts a 401 on the first tenant page, a renewal, and then a usage tenant whose billing call succeeds with the renewed token and whose firewall page returns 401. That leads to a second renewal and the firewalls arriving. I check the bearer sent on every request, including that the retried request hits the same URL. Then I script 401, renewal, 401 and expect exit code 1, with the info line followed by the FTAL refusal for the first tenant page.